Loading XML from a string view makes a full copy of the text before parsing, only to get a NUL-terminated C string. For large documents this is an extra allocation and copy on every load. The load should use the caller's text directly. The parse result must stay exactly the same as it is now, including when the text contains an embedded NUL.

Right now DoLoadString builds a std::string from the std::string_view and passes copy.c_str() to pugixml's load_string. Because the input goes in as a C string, anything after the first NUL is ignored. That makes the copy wasteful. Its only job is to supply a terminator, and that costs a heap allocation plus a full copy of the document. As I understand pugixml, load_string is a buffer load of strlen(contents) bytes in UTF-8. So I can compute the same length myself and call load_buffer on text.data() with pugi::encoding_utf8 and the same stringParseOptions. The length is std::min(text.size(), text.find('\0')), which covers the npos case.

There is one edge case. An empty view can have a null data(), so when the length is zero I pass "" instead. Error reporting still goes through CheckError, which stays the same. Tests should check four things: an embedded NUL still truncates the document, an empty view gives the same result it gives today, a view into a larger buffer with no NUL parses only the viewed part, and error offsets match the current behaviour. The new <algorithm> include is needed for std::min.